Windows should be made the first time they are asked for, not all at start-up. The trouble is the classic window's caption timer. It starts with that window and draws from the shared random source every tick. A classic window made late would then shift the random sequence and could show a different caption. Making it late must leave the caption and every seeded sheet exactly as if all windows had been made at start.

Today TFormVelnorEski builds its own QTimer, Timer1, in its constructor. It starts it at 3000 ms, and each Timer1Timer call draws RandomSource::process().below(3) to pick the caption. The draws therefore begin only when the window exists. If windows are made on first request, the number of draws before any given point depends on when, or whether, someone opened the classic window. Sheets made from a fixed seed would then differ.

I would rather not make the classic window at start-up. Instead I take the timer out into a small QTimer subclass, EskiCaptionClock. It starts running at start-up with no window, draws on every tick, and remembers the caption it chose. The window then takes the clock over, reparents it, and sets its title from caption(). Before any tick the caption is the web address, which matches the title the form is built with. The constructor takes a std::unique_ptr so ownership passes cleanly. It falls back to a fresh clock when none is given, which keeps existing callers working.

Timer1Timer becomes a forward to drawCaption, and drawCaption sets the title only when its parent is a widget. A test should check two things: that making windows late gives the same caption and the same seeded sheets as making them all at start, and that making a window neither draws from the random source nor reseeds it.